Several test files each build the same test user profile by hand: name, creation date, date of birth, sex and height, then call addUser. When the required profile fields change, every copy has to be fixed and the copies drift apart. Test users should be created in one consistent way everywhere.

Right now TestStartup::addUser fills a DBTypes::UserProfile itself. It sets the name "Ada", created "20240101", dob "19800101", sex 1 and height 170.0f. Then it calls UserDB::instance()->addUser with an out parameter for the id. The preferences test repeats this. So does the check-in page test, with "Ann" and a 2026 creation date. A report helper has its own makeProfile. That is four copies of what counts as a complete profile. If the database starts to require another field, some of them will silently produce incomplete users.

I'll route these through shared helpers in tests/support/testsession.h. addCompleteUser returns the new id, or a negative value on failure, and completeProfile is there for callers that only need the struct. Here the test only needs to include that header and check that the id is non-negative before setUserPrefs. The check-in test's date differs today, so I need to confirm that a single creation date in the helper does not change what it asserts. The report helper currently relies on assert, which goes away in release builds. It should fail with qFatal instead.